The log takes strings from other processes as they are: window titles, paths, names. A newline, carriage return, or terminal escape in one of them can break a log line or forge a fake one. Invalid UTF-8 also garbles the output. Such text needs a form that shows every byte on one line and keeps ordinary accented characters and emoji readable.

Today the text helpers in cs cover only things like trailing slashes and byte-exact suffix checks. I probably also need to look at every place that writes foreign text into the log and route it through the new helper. I'm adding a single function, logText, taking a string_view. It escapes each offending byte as \xNN, lowercase hex, and leaves valid printable UTF-8 untouched. It should not escape everything non-ASCII, because then "Café" and emoji become unreadable. It should not strip control bytes either, because dropping them hides what was really there. Per-byte escaping does not keep the result reversible by eye.

The tests should pin down several cases. C0 controls, including an embedded NUL passed through an explicit-length std::string, and DEL are escaped. C1 controls arrive as valid two-byte UTF-8, so U+009B must become \xc2\x9b, while U+00A0 stays. Bare Latin-1 bytes, a sequence truncated at the end, overlong encodings, and UTF-16 surrogates are each escaped byte by byte. A literal backslash followed by "x", as in a Windows path, passes through unchanged. So the escaping is not meant to be unambiguous, only to keep each log line intact.